In the events tab of the user registry window, the history section's "dal" and "al" date fields are too narrow to show a full gg/mm/aaaa date comfortably. The event grid below them uses tall rows, so few events fit in its frame. The history should show both dates in full, and each grid row should be one line of text so the frame holds as many events as possible. Also, when no printer is configured, the notice about where the PDF was saved should show the long file path on its own line.

Right now the `TabEventi` constructor places `m_dal` at 450 twips with a width of 1200, the "al" label at 1770, and `m_al` at 2040, also 1200 wide. The "Cerca" and "Stampa" buttons follow at 3360 and 4500. To give each date field 180 more twips, every control to its right has to shift. The "al" label and `m_al` move by 180, to 1950 and 2220. `m_al` then ends at 3600, so "Cerca" and "Stampa" move by 360, to 3720 and 4860. "Stampa" then ends at 5910, well before "Interroga adesso" at 8100, so that button can stay where it is.

The grid rows are tall because I never set a row height, so `m_griglia` uses the default section height from its vertical header. I want each row to be the font height plus a small padding of 60 twips, converted with `twips::inPixel`. The header probably enforces a minimum section size that is larger than this, which would silently undo the smaller default. So I drop the minimum to 1 before I set the default. Word wrap is already off, so a row never needs more than one line. The height is computed once from the grid's font metrics at construction. If the font changed later, the rows would not follow, but nothing I know of does that here.

The printer notice is built in `StampaStorico`. I insert a line break before the `%1` path so the long native path starts on its own line instead of running on after the sentence. Two tests compare this exact message text, the one that calls `StampaStorico` directly and the one that presses `cmdStampa`. Both need the "\n" before the path. The tests should pin down that exact wording.